The SQLite relay store keeps its own private helpers for turning stored integers back into times and stored state names back into job states. Another store backend (the tests copy a relay out of SQLite into another database) needs the same conversions, with the same units and the same error for an unknown state. These conversions should live in one shared place so every backend reads and writes values identically.

In this file the helpers sit in the anonymous-namespace area next to the schema. The `stored` overloads turn a `Timestamp` into whole seconds since 1970 and an `Instant` into milliseconds for lease deadlines. `timestampOf` and `instantOf` reverse those, and `stateOf` maps a name through `jobStateNamed`, throwing a `VEKError` when the database holds a state it doesn't know. Any other backend would either copy these or drift from them, and a copied database only round-trips if both sides use exactly the same units. I'll move them into a shared `relay_server/stored_values.h`, include it here, and delete the local copies. I'll rename `stateOf` to `storedState` so it reads well outside this file. Keeping them file-local and copying them into the other backend is the alternative, and it's what I want to avoid.

The remaining call sites of `stored`, `timestampOf` and `instantOf` probably resolve to the shared header unchanged, but I still need to check that they do. I also need to check that the header keeps the seconds/milliseconds split and the exact error text. The copy-database test, now using the shared `deployment` helper, should pin down that jobs survive the move with the same state.